The private helper behind a line's X1/Y1/X2/Y2 setters accepts any writable double, so nothing ties it to the line's own coordinates. It should accept only this line's coordinate fields, and the setters should behave exactly as they do now.

Today `Line::set` takes a `double&` and is called with `x1_`, `y1_`, `x2_` or `y2_`. First it runs the value, scaled by the larger of the surface's `twipsPerUnitX`/`twipsPerUnitY`, through `toPixels` and discards the result, probably only to check that it converts. Then it assigns the value and calls `surface()->updateLines()`. Because the parameter is a plain reference, the signature says nothing about whose value is written, and a careless caller could pass some other double. I want the type itself to limit the target to a `double` member of `Line`, written through `this`. A pointer-to-member does that with the smallest change. An enum index or an array of coordinates would mean restructuring the four fields and their getters.

The order stays the same: check, then assign, then repaint. So if `toPixels` rejects a value, the coordinate is still untouched. The declaration in the header has to change to match, and each setter passes `&Line::x1_` and so on. Tests should pin down that each setter updates its own coordinate only, that the lines redraw, and that a value that fails conversion leaves the coordinate unchanged.